The register screens have several faults. Deleting a client that still has cheques or repurchase entries removes it anyway. Those rows name the client only by its code, so they would pass to whichever client later gets that code. The operator should get a refusal that says what still refers to the client.

Pressing "Alterar" without touching a number box rewrites the stored value from its rounded display, so precision is silently lost.

A rate box such as the client's "Taxa Usada" reads a dot as a thousands separator. It should refuse the dot instead.

Today the screen keeps no record of which row it last displayed. `escolheLinha` finds the row by code and hands it to `mostraRegistro` and `afterMostra`, then forgets it. `valueToStore` therefore only has the box text. For a Number field it always runs `parseNumber(text)`, so a value shown through `formatNumber` and saved untouched comes back as a rounded double. I will keep the displayed row in a `shown_` member, set in `escolheLinha` and empty after clearing. A protected `shownRow()` accessor exposes it to subclasses. When a box's text still equals `formatNumber` of the stored value, the stored QVariant is written back unchanged. Only text the operator actually edited gets parsed. The parameters screen has the same problem and needs the same comparison against the values it loaded.

For rates, a per-field `numberKind` is passed to `parseNumber`. Its default is `Amount`, so every existing field keeps its current parsing and only boxes declared as `Rate` refuse a dot. The client's `vl_taxa` is one of these. Deletion needs a veto. The existing hooks (`afterIncluir` and the like) only run after a command, so I add a virtual `motivoParaManter(const Row&)` that returns a message. A bool would not work here, because the operator must be told what refers to the row. An empty string means the row may go. A private `deleteRow` checks the reason again inside one transaction and deletes only if it is still empty, so a cheque recorded between the first check and the delete still blocks it. `countWhere` gives subclasses a one-line count.

The client override counts cheques where the client is the origin, plus cheques where it is the destination and not also the origin. That way a cheque passed back to its own client is counted once. It also counts RECOMPRA rows. Tests should cover four things. Saving an untouched record must keep the exact stored double. A dotted value in a rate box must be rejected. Deleting a client with cheques or repurchases must be refused with a message naming both counts. A client with neither must still be deletable. The `escolheLinha` comment should also mention keyboard moves, since the grid now reports lines chosen either way.